Converting MySQL dates and times for Access changes some values without saying so. A zero date such as '0000-00-00', or one with a zero month or day, quietly becomes NULL. Fractional seconds past the millisecond are dropped. A TIME value is stored as a date on 1899-12-30. Users cannot tell which rows were altered or how. They also cannot choose to keep a zero date out of the target instead of nulling it. Every changed value should say what happened to it. Users should be able to refuse zero dates, and the refusal should name the source value.

Today ConvertSourceValue returns only a value or an error. ConvertDate parses 'YYYY-MM-DD[ hh:mm:ss[.ffffff]]'. When the month or day is zero it returns an empty TargetValue, which is NULL, and nothing else. FractionMillis reads the first three fraction digits and ignores the rest. ConvertTime folds '[-]hhh:mm:ss[.ffffff]' onto 1899-12-30. Each of these is a deliberate lossy step, but the caller cannot learn that it happened. So the reader cannot record the change against the row, and nothing can act on a policy about zero dates.

I give ConvertSourceValue two more parameters. The first is a ZeroDates policy. The second is an optional TransformSet pointer, which receives the transform kinds the value went through. I keep the pointer optional and put defaults in the header (kNull, nullptr), so existing callers compile and behave as before. Inside, a null pointer is redirected to a local. The set is cleared to 0 first, so a NULL source value or an ordinary conversion reports "no change" and not whatever the caller left there. I considered returning the set inside TargetValue. It is a per-conversion fact, not part of the value written to Access, so an out-parameter fits better.

FractionMillis gains a flag. After the three millisecond digits it keeps scanning while it sees digits, and it sets the flag only for a non-zero digit. This way '.123000' is not a cut but '.123400' is, which matches what is actually lost. Both ConvertDate and ConvertTime turn the flag into kFractionCut. ConvertTime always adds kTimeAsDate, because every time value is re-expressed as a date. For a zero date I assign kZeroDateToNull outright rather than OR-ing it in. Once the value is NULL, a fraction cut on it means nothing. Under kRefuse, a zero date returns InvalidArgument with the column name and the raw value in quotes, so the rejects file can carry it. The year check and range checks stay after the zero-date test, as now. A zero date never reaches them.

Some edge cases matter here. The set may hold bits when an error comes back, for example a time rejected by a later range check. Callers should read it only when the result is ok. The zero-date test looks at month or day, so a date with a real year but day zero, like '2020-05-00 10:00:00', also counts. Time values ignore the zero-date policy entirely. A negative time with a seven-digit fraction under kRefuse should report kTimeAsDate together with kFractionCut.

The callers have to follow. The row reader needs the policy passed down and must store per-column changes with the raw text on each pending row, cleared per row. The pipeline probably threads the setting through and plans nullable columns when zero dates become NULL. The header comment on zero dates should mention the refuse option. I should check every other call site of ConvertSourceValue still does what it means with the defaults.

The test should run a table of cases through ConvertSourceValue. The cases are a valid leap day with no change, and zero dates under kNull giving NULL plus kZeroDateToNull. A zero datetime under kRefuse should be refused with the quoted raw value in the message. It should also check trailing zeros versus a real cut in the fraction, and time values with kTimeAsDate alone and with a cut. The set should start at a non-zero sentinel to prove it is reset. The test should also check that the value is NULL exactly when the zero-date bit is set.